The particle simulator learns where particles land through a std::function field that the World fills in after construction, with a lambda capturing the collision service. The lambda is wired separately from the simulator's creation, and every landing test goes through a type-erased call. Particles should land through a plain interface that the World implements, the same way blood decals reach the grid through IDecalGrid. Particles with no level to land on should still just fall until they age out.

Today World::Reset builds the ParticleSimulator and then assigns its `trace` member a lambda that forwards to WorldCollision::TraceLineOfSight. That lambda holds a raw pointer to the collision service. Every landing query from the particle step passes through std::function, and the tests do the same with a lambda capturing the fixture. The renderer already reaches the grid through the abstract IDecalGrid, which World implements. So I'll add a small ILevelTrace interface in render/, have World inherit it, and pass `this` into the simulator's constructor next to the decals. The simulator stores a plain ILevelTrace pointer that defaults to null. A null pointer still means nothing lands.

World::TraceLineOfSight has to cope with being called before Reset creates `collision`. It returns false in that case, so nothing is met. The header needs an override declaration and a comment saying this.

The tests will use a small GroundTrace struct that implements the interface and counts its calls. The tests should still show that a landed particle stops tracing, and that setting the trace to null lets a drop live out its full age. A benchmark over a real level would check the per-step cost of the new call path.